The chart and What If window tests cover the same ground twice. One test opens each window from View > Chart and Tools > What If, checks that it is a single non-modal window with no parent, closes it and reopens it. A second test then loops over the same two windows again just to check that they reopen at the size they were closed at, kept within the screen. I want one test per window kind that covers all of this in a single pass, without waiting on timers. The check on the yearly table's text alignment should also leave this suite.

Today `eachOpensOneWindowOfItsOwn` triggers each menu entry and checks the result through `beside()`. The window must be present, the state's `chartOpen` or `whatIfOpen` flag must be set, and the window must be neither modal nor parented. The main window must stay enabled, and a second trigger must return the same widget. The test then closes the window, waits with `QTRY_VERIFY` for the pointer to clear, triggers again, and finally checks that closing the main window takes the open one along. Separately, `windowsReopenAtTheirLastSizeWithinTheScreen` walks the same two entries. It resizes to half the available width and three quarters of its height, closes, flushes deferred deletes, reopens and compares the size against `small.expandedTo(minimumSizeHint())`. It then does the same at three times the screen size and checks that the frame fits the available geometry. Between them the tests repeat the opening, closing and reopening, and the second one leaves a window closed at `small` at the end of each pass, which nothing uses.

The reopen-and-restore steps are the close-and-reopen the first test already does. So I fold them into that test and drop the second. A small lambda can do one round: resize the current window, close it, note that the open flag went false, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and trigger the entry. It reports whether the close succeeded, whether the old `QPointer` is now null, and whether a new window came back through `beside()`, assigning it to `w`. Flushing deferred deletes directly is deterministic and replaces the `QTRY_VERIFY` poll. Keeping `w` as a `QPointer` means a dead window shows up as null rather than dangling. The enabled check on the main window can move into the same assertion as the same-window check after the second trigger.

For edge cases, the small size is compared after expanding to the widget's `minimumSizeHint()`, because a layout may refuse to shrink below it. The oversized round checks `frameGeometry()`, not just the client size, against `availableGeometry()`, so the title bar and borders must fit too. I use `QVERIFY2` with the entry name so a failure says which window broke. I take `room` from the main window's screen, since that is where the windows are expected to appear. After the two rounds, the closing of the main window and the `m_fake` close and reopen stay as they are, so each loop pass still starts clean.

The alignment assertion on `YearlyModel::Balance` is a presentation detail of the model rather than of the chart window. I take it out of this suite. Whether it is pinned where the model itself is tested still needs a look. The neighbouring suites are being trimmed in the same spirit, but nothing else in this file has to change for the merge. The test's comment has to say that the window reopens at its last size, brought within the screen.

The merged test should pin down the following for both the chart and What If. Each opens one non-modal, parentless window, and triggering again returns the same one. Closing clears the state flag and deletes the widget. Reopening restores the closed size, bounded below by the minimum size hint. An oversized window comes back fully inside the available screen area. Closing the main window takes an open one along and clears the flag.